Several test files each carry their own hand-written gzip inflate helper. The copies have drifted apart: they use different buffer sizes, return different things on failure, and not all of them check for trailing bytes. These tests should all decode gzip bodies the same way, with one correct and strict implementation that is kept in a single place.

In this file, `gunzip` calls inflateInit2 with window bits 31 so it accepts a gzip header. It then loops `inflate` through a 64 KiB buffer while the result stays Z_OK. It returns nullopt unless it reaches Z_STREAM_END with no input left over. The copies in the other test files use a 4096-byte buffer and return a string on failure: "" in two of them and "<not gzip>" in one. Two of them skip the `avail_in == 0` check, so a body with trailing bytes after the stream decodes as valid. This file's strict optional-returning version is the one worth sharing, so I'm moving that behaviour into a shared testing header and importing it here with `using testing_support::gunzip`.

I'm keeping the optional return and not standardising on a sentinel string. Tests that want to detect failure can still do so, and the other files can keep their current fallback through `value_or`. The other files change to a one-line wrapper, and all of them now also reject trailing input, which needs a quick check that none relied on the looser rule. The new header has to be in each test target's include path. This file's `GzipRoundTripsThroughInflate` test should still pass, and a truncated or corrupted stream should still yield nullopt.